The face button above the field keeps a letter caption ("K", "J", "L") and a stored back colour that it reassigns on every face change. That duplicates state the face already carries. The button's state should come from the face alone. Screen readers should still hear the state in words, and repaints should happen only when the face really changes.

Today ShowFace sets face_, then sets backColour_, a text caption and the accessible description in one switch, then calls update() every time, even when the face is unchanged. The caption letters are never what the user sees, because paintEvent draws the face itself with DrawFace. Storing backColour_ alongside face_ means two fields that must agree. The header also pulls in game_port.h and colours.h only for the Face enum and the Colour type. The Game class is dropping its port, so Face now comes from cell_state.h.

I'll keep face_ as the only state. backColour() becomes a switch over the face, returning a QColor, and the header no longer needs the colour type. The accessible description moves into describeFace(). The constructor calls it so the initial Playing state is described before any showFace call. showFace updates only on a real change. The names move to lower camel case, so callers of ShowFace and BackColour need a look. A test should check that backColour() matches each face, that the description follows the face, and that the default is Playing.